The seconds-to-milliseconds rules are written out twice: once for publish requests and once for enqueue normalisation. The two copies have already drifted. An enqueue refuses a delay too large for milliseconds, while a publish saturates it. Each rule, its checks and its refusal texts should be defined once and shared, so the two paths cannot diverge further.

In this file, instant_after checks that `seconds` is finite and non-negative. It then converts with seconds_to_millis_saturating and adds to `now` with checked_add. It throws QueueError::config with "{name} too large, would overflow" when the sum leaves the range. millis_of wraps checked_seconds_to_millis and refuses with the same text.

The enqueue normaliser has near-identical code, plus an extra kMaxSeconds refusal ("{name} too large"). So the logic is duplicated, with one difference. I'll delegate both helpers to shared functions in model/host_seconds.h: instant_after_seconds and millis_of_seconds. The policy for oversize seconds becomes an explicit argument, and here it is OversizeSeconds::Saturate, so publish keeps saturating and only the sum refuses. That keeps the behaviour rather than quietly aligning the two paths. The local refuse, fmt and cmath uses go away.

Tests should pin the messages exactly. They should show that NaN, infinities and negatives still refuse while -0.0 passes as 0, and that a huge delay on publish saturates until the addition overflows.